The header comments for the adding roads no longer describe how the roads behave. They say each road is one function and that no window opens another. In fact the chooser for a child's other parent stays open while the child's place and editor run. The same points about handing back writes and stopping at the first failure are also repeated on several declarations. The comments should describe the roads accurately, once, so a reader isn't misled when following or changing a road.

The file-top comment says each road is one function that asks its windows in order, and that the windows answer and open nothing. That now needs checking against addFather, addMother, addSibling and the rest. My understanding is that a road is its role function plus the steps it calls, each step asking one window. The relative chooser for a child's other parent is the one window that stays up while the road runs the child's place and editor. The comment should say that outright rather than claim no window opens anything.

The rule that a failed write ends the road also appears three times: at the top, on addNewPerson, and on the block of road declarations. I'll state it once at the top, since it holds for every road. On addNewPerson I'll keep only what is particular to it: the single guard taken there, which puts back everything the road wrote when it failed and reports it once. The road declarations still return RecordChange, so their signatures say they hand back what they wrote, and the sentence repeating it can go. The note that the walk-through lives at the top of addingroads.cpp stays.

This is a comment-only change, so there is nothing new for a test to pin down. If that walk-through at the top of addingroads.cpp still says windows never open one another, it probably needs the same correction, and I'll look at it. Existing tests of the child road should keep covering the other-parent chooser staying open across the place and editor steps, and a failure in the editor step rolling back through the guard.